A feed line can give the hinge angle (property 162) or the lid mode (property 161) a number that fits the allowed type but not 32 bits, such as an f64 of 1e300 or an i64 of 4294967296. The feed accepts the line, and the service then drops the reading without saying anything, so whoever wrote the feed cannot tell why nothing happened. Such lines should be refused with a message that gives the allowed range. For f64 values the message should say the fraction is cut off. Sensors of other interfaces must still take any property of any type.

Today the feed only checks the type of properties 161 and 162. It accepts i32, u32, i64 or f64 and refuses anything else with "takes i32, u32, i64 or f64". It never looks at the size of the value. The test even lists "reading h0 162=f64:1e308" as a line that should be accepted. The service reads these properties as 32 bits, so any i64 or f64 beyond that range gets dropped with no message. That is the gap. The refusal belongs in the feed, where we can name the line and the property. The same test table should then pin the new refusals and their exact text.

The bound is -2147483648..2147483647. For f64 the service cuts off the fraction before it checks, so I compare the truncated value. That means 2147483647.9 and -2147483648.9 are still accepted, while 2147483648 and 1e300 are refused. Their message adds "(its fraction cut off)" so the edge cases make sense to the reader. For i64 the message is the plain range: 2147483647 passes, while 4294967296 and -2147483649 fail. I leave u32 alone. The accepted line with u32:0xFFFFFFFF shows that a u32 is probably taken as raw 32 bits, so it cannot overflow. The range check runs only after the type check, so the existing type-error messages stay the same.

The check must apply only to sensors of the interface the service reads. A sensor made with `custom {guid} c0` has its own meaning for 161 and 162. It has to keep accepting any type, by number or by name, including 162=f64:1e300. I will add these lines to the accepted list. That guards against the range check being keyed on the property number alone, without looking at the sensor's interface.